When a task is released, the outline's current item can end up still pointing at it, for example when the task is freed in some way other than deleting the top of its branch. The current item should never refer to a released task, whatever path freed it.

Today ForgetCurrentItem is documented to be called once, before release, with the top of the branch going away. It forgets currentItem_ if that item is the one passed in or lies below it. That makes correctness depend on every caller remembering the call and on the parent links still being intact when the ancestry check runs. Any task released some other way, or a child freed on its own, probably escapes it. I'd rather make the check a plain identity comparison and have it run for every item that is released. Then order doesn't matter, children before or after their parent, and no tree walk is needed.

The implementation and every release site, probably the task's release or destructor path, still need a look so the call really happens for each item. Callers that now pass only a branch's top must stop depending on the old descendant check. A null currentItem_ and an empty outline should stay harmless. Tests should pin down that releasing a parent whose child is current clears CurrentItem, and that releasing an unrelated task leaves it alone. Joining Guarded's template line is only formatting.